When an MP4/MOV/HEIF file ends with a media box whose size field is 0 ("runs to the end of the file"), carving cannot tell where the file stops. Today it is cut at the type's length cap or at the end of the medium, so recovered files carry large amounts of trailing junk. In the exact-ends mode, such files should end where their real data ends. That end is known from the movie's sample tables or from the still image's item locations. Outside that mode, behaviour should stay as it is.

Right now MeasureIsoBoxChain treats any box of size 0 the same way. It counts the box, sets pos to limit and reports IsoChainEnd::kOpenEnded. That limit is the type cap clamped to what is left of the medium. For a camera or phone file whose last box is an mdat of size 0, the carved length then soaks up whatever follows on the disk. The information needed to do better is already in the file. A moov box placed before the mdat lists the chunk offsets (stco or co64) and sample sizes. A meta box lists item extents in iloc.

So while walking the chain I'll note where the first moov and the first meta start and how large each is. When the size-0 box is an mdat and the caller asked for it, I'll compute the media end from the moov and fall back to the meta if there is no moov. The actual parsing goes into separate helpers, MeasureMoovMediaEnd and MeasureMetaItemsEnd, probably in a shared exact-measure unit. The chain walker stays simple that way. I'll accept the result only if it lands at least 8 bytes past the mdat's start, i.e. beyond its own header. Otherwise I fall back to the old behaviour. A separate chain end, kOpenEndedByMoov, tells callers and tests which way the length was decided. The flag defaults to false, so existing callers keep the old behaviour. IsoMediaHandler::MeasureLength passes exact_ends().

Tests should build a movie with two tracks in both stco and co64 form, with the latest chunk ending after the first track's. They should check that the carved length equals the file size in the exact-ends mode and equals the medium otherwise. HEIF cases should cover iloc versions 0 and 1, including an item stored in idat, which must not count toward the end.